A dataset can be opened and browsed, but its records cannot be changed. The grid is display-only and a query has no way to write a corrected value back to its table. We want Delphi-style editing. A record is put into edit, and while it is being edited everyone who reads the dataset sees the edited values. Cancel restores the old values. Leaving the record writes the changes back to the table. The write must change exactly the row that was read, and nothing if that row changed or was deleted in the meantime. If the write is refused, the user's edit must survive.

Today `TDataSet` keeps every fetched row packed in `m_cells`, and each `Cell` records a length, with a negative length meaning NULL. `ValueView` and `ValueIsNull` read straight from there. `First`, `Last`, `Next`, `Prior` and `MoveTo` only check that the dataset is active and then move the current row. `Close` resets the active flag and clears the rows. There is no edit state at all.

The cell storage is packed text, so I would rather not edit it in place. Instead I will copy the current row into an edit buffer and keep the values as they were read in a second copy. `ValueView` and `ValueIsNull` return the buffer when editing is on and the asked row is the current one. That way `FieldByName`, `Value(row, field)` and the grid all see the edited text. Cancel just drops the buffer. `Close` has to clear the editing and modified flags and both copies, so a reopen starts clean. Setting a field outside edit or insert mode raises "Datenmenge nicht im Bearbeitungs- oder Einfügemodus".

Posting happens implicitly, as in the VCL. Every navigation call runs `CheckBrowseMode` before it moves, and so does `Locate`. `MoveTo` has to return early when the target is already the current row. Otherwise the grid reselecting the same row would post or fail.

An edit that ends up unchanged is simply dropped. This holds even for a query with no update table, so browsing such a query never errors. Clearing a NULL field to "" must leave it NULL and not mark the record modified. With real changes, no update table gives "Datenmenge kann nicht geändert werden".

To find the row I will match on all read columns rather than a rowid or key. The query is arbitrary SQL and must work through both ODBC and SQLite, and we know nothing about keys. The WHERE clause compares each column with its original value, using IS NULL for NULLs. The SET clause lists only the changed columns. All values are bound as parameters, so quotes or semicolons in the data are just data.

Before updating I count the matches, probably inside one transaction. Zero matches gives "Die Zeile wurde nicht gefunden". More than one gives "Die Zeile ist nicht eindeutig (n gleiche Zeilen)", because updating every duplicate would be wrong. Errors from the database itself, such as a trigger abort, must come through unchanged. After a successful post the new values have to become the row's stored values, so a later `Locate` finds the new name.

On any refusal nothing is written. The current record stays the same, the state stays `dsEdit` and the buffer keeps the user's text. The next attempt, say a `Locate`, fails again with the same message. Cancel then works normally.

The grid model will need an editable mode built on this. A committed cell enters edit, the vertical header marks the edited row, and leaving the row posts it. A refused post goes to an error handler and the selection returns to the row.

The tests should pin down each of these behaviours:
- Others see the edited values, and Cancel restores the old ones.
- An unchanged edit is dropped silently.
- A missing update table raises its error.
- A NULL column matches correctly.
- A hostile string is stored verbatim.
- Edits are posted by `Locate` and by `CheckBrowseMode`.
- Each refusal case (changed row, deleted row, duplicate rows, trigger abort) leaves the database untouched and keeps the edit, against both drivers where possible.